The flight window now works out a debrief of each flight: thermals, failed attempts, glides and the wind. The benchmark tool's flight view does not know about it. It times panning, zooming and moving the cursor along the barogram, but not what happens when the user picks a thermal from the list. Its screenshot is taken before the debrief has finished, so the picture does not show the new bands or arrows. The benchmark should time choosing each thermal in turn. The screenshot should wait for the debrief and show the thermal that gained the most height.

Today, flightView opens the IGC file in a window and optionally sets an airspace file. With --shot, it waits until the window is neither scoring nor checking airspaces, puts the cursor at two fifths of the track and saves a grab. It then times frames of pan, zoom and cursor movement, and reports the median and 95th percentile of each plus peak memory. The window now runs a debrief on a worker as well, exposed through isDebriefing(), debrief() and selectStretch(StretchKind, index). The benchmark ignores all of that. A shot can therefore catch the window half-done, and the cost of choosing a stretch, which repaints both the map and the barogram, is never measured.

For the shot, I add !window.isDebriefing() to the same waitFor condition. I also widen the error text to "no score, airspace check or debrief within a minute", and the printed line to "scored and debriefed". If the debrief has thermals, I choose the one with the largest gainMetres using std::max_element and select it through selectStretch. That makes the picture deterministic and representative of the feature. I call processEvents again after the selection so the grab sees the repaint. If there are no thermals, I leave the picture as it was rather than fail.

For timing, I add a fourth series after the cursor frames. The non-shot path never waited for the debrief, so I wait for it here, and only measure if it finished and produced thermals. For each of the frame count, I select thermal i modulo the thermal count, which cycles through every thermal even when frames exceeds it. I then repaint the map and barogram explicitly, as the other series do, so the time covers the drawing and not just the selection. I print the counts of thermals, failed attempts and glides for context, and report "thermal" only when the vector is non-empty. A flight without thermals, or a debrief that times out, then leaves the existing output unchanged instead of reporting an empty series.

The header comment at the top of the file has to describe the new series and the shot behaviour. It should also keep the note that demo-airspaces.txt goes with 20180427.igc. The window-side tests already cover the debrief itself. What matters for this tool is that a run against 20180427.igc prints the thermal line and the counts, and that a shot waits and shows the chosen thermal. The modulo indexing guarantees no index past the end, which is the main edge to keep correct.